A per-user file that the game wrote as UTF-16 can get truncated, for example by a full disk or an interrupted copy. Today it still loads and quietly loses every entry after the cut. The loader should notice such a file and set it aside, the way it already handles empty or oversized files.

DecodeText already decides on UTF-16 in three cases: a FE FF or FF FE mark, or any NUL byte when there is no UTF-8 mark. That decision lives only inside DecodeText. The user-file loader needs the same answer so it can judge whether the file is complete: an odd byte count, or a last character that is not '\n' or '\r', means the file was cut. Copying the tests into the loader would let the two drift apart. So I'm pulling them into a header-level ReadsAsUtf16 that also reports the byte order, and having DecodeText call it. DecodeText's results stay the same.

For edge cases, files smaller than 2 bytes that still read as UTF-16 (a lone NUL) count as cut. UTF-8 and 1252 files are never flagged. The last character is read big- or little-endian according to the mark. Tests should pin down that ReadsAsUtf16 matches DecodeText for each mark, for NUL-bearing input, and for UTF-8 input with a mark. They should also cover odd-sized and unterminated UTF-16 inputs.